Values read from a PostgreSQL fixed-length text column come back padded with trailing blanks up to the column length. Because of that, an exact search, a key search or a filter for the stored text misses the row. Such values should come back without the padding, matching SQLite.

PgValue turns the text the server returns into a TFieldValue. Blob-like types are decoded from hex. Text types are wrapped as-is. Booleans compare against "t", and everything else goes through EngineValueForType. For a fixed-length char column the server pads the value with blanks to the declared length, so a stored "ab" in a wider column arrives with trailing spaces. Client-side comparisons (locate, key lookup, filters) then see a different string from the one the user stored. The server itself ignores these blanks when it compares and converts, so dropping them loses nothing.

I'll trim trailing spaces only when DataType is ftFixedChar, right after building the string and before the text-type return. Other text types keep trailing blanks that are real data. The value must become non-const. find_last_not_of returns npos for an all-blank or empty value, and npos+1 wraps to 0, so erase clears it to an empty string. That is correct. Leading spaces stay. A test should store a short value in a char(n) column, read it back without padding, and locate it by exact match.